The slave dialog opens as an empty window and does nothing. Users need it to manage further instruments by IPv4 address: add one (rejecting duplicates and malformed addresses), delete the selected ones, select all, and invert the selection. They also need to fill the copy of the two generator panels from a stored profile and apply those settings to every selected instrument. The apply step should show a progress window with an Abort button. It should warn when an instrument gives no answer within 2 seconds, so a dead unit cannot hang the broadcast.

Right now the dialog's constructor only forwards to QDialog, and the class declares nothing else. It does not load the form, holds no list of addresses, and has no slots for the form's buttons. The window the user opens is therefore blank and unusable. What the slave dialog is meant to be is written in its own header comment: a list of further instruments plus a broadcast of one set of settings to the selected ones. So the work is to build that behaviour out, not to fix a faulty line.

I want the address list to live in a QStringList and the list widget to be rebuilt from it after every add or delete. Duplicate checks then run against plain strings. Adding goes through an input box that starts with a preset address, and I have to treat that preset purely as starting text. The entry is rejected with a warning if it is already listed or if isSlaveAddress refuses it. The Apply buttons stay disabled until something is selected, and they follow the selection-changed signal after that.

For profiles, I read the stored names once, into a combo box that begins with a blank entry. Choosing the blank entry does nothing. If a name has been deleted in the main window since the combo was filled, its lookup falls back to ProfileFormat::DefaultValue instead of failing. Both filling the panels and reading them back go through ProfileValue, with helpers that map between source codes and combo indices. A code that has no entry leaves its combo untouched rather than setting a nonsense index.

The broadcast is the delicate part. I create one HttpClient per broadcast and retire it at the end: stop the timer, disconnect it from the dialog, then deleteLater. Keeping one client for the dialog's whole life looks simpler, but then a late done() signal from an earlier run could land in a later one. For each address I set the host on port 80, send the query, wait 300 ms, and then poll in 10 ms steps until the request is done. The waiting uses a new processEventsFor helper that runs short nested event loops. That way the wait sleeps between events instead of spinning a bare processEvents loop.

The watchdog is a 2000 ms timer started when the request starts. It aborts only the client recorded in a QPointer, and a response clears both the timer and that pointer. That keeps a stale firing from aborting the next instrument's request. Abort in the progress window is checked before each instrument, so the request already in flight always finishes or times out first. Because the waits handle events, a second Apply could re-enter the broadcast. A flag held with QScopedValueRollback turns that into a no-op. I also take the selected addresses as text up front, since the list rows can change while the broadcast waits.

The header needs the form include, the slots and members, a destructor that deletes the profile QSettings, and a friend struct for tests. The form's signal wiring to these slot names probably needs a look. The tests should pin down several things. Duplicate and invalid addresses must be rejected. Delete and invert must act on the current selection. Panel values must round-trip through showInPanels. An unknown source code must leave the combo as it was. A re-entrant Apply must return at once. A watchdog firing after a response must abort nothing. After a broadcast, httpClient must be null and disconnected from the dialog.